Today the positional weights live in process-wide static tables that are roughly 190 MB, together with global flags saying whether they loaded, where they came from and what note to show. Because of this, every engine in the process shares one set of weights. A test has to zero those huge arrays by hand to reset them. A reload overwrites the tables in place. Each engine should own its positional weights, with their origin and load note alongside them, and should hold no memory for them when nothing loaded. The piece values and list tables of evaluation.txt stay process-wide.

Right now the header declares KppTable and KkpTable as extern 16-bit arrays, sized SquareCount by KppPairCount and SquareCount by SquareCount by KkpFeatureCount. It also declares three globals: EvalWeightsPresent, EvalWeightsOrigin and EvalLoadNote. LoadEvalFeatures reads eval_features.bin straight into those statics with two bulk freads. If a read fails part-way, it memsets both tables to zero. LoadEvaluationFiles resets the origin and the note, loads the text, and then picks either the full file or the compact file. Whatever state results is global. The tables are reserved in the binary whether or not weights ever load. The test fixture clears them with memset on every TearDown, and DescribeEvaluationData reads the globals.

The core problem is ownership. Process-wide arrays mean one engine's reload is visible to every other engine, and a reload rewrites memory the search may still be reading. They also mean the memory is always reserved. The fix is to move the tables, their origin and the note into an object the caller owns, which is the EvalWeights type in eval/eval_weights.h. The loaders take that object by reference. The size and layout constants (KppPairCount, KkpFileOffset, EvalFeaturesFileSize and their static_asserts) move into that header with the type, so this header only includes it. The text-file tables (PositionalTables, MobilityTables, HandTables) and PieceValues stay global, because every engine uses the same evaluation.txt. I'm keeping that split on purpose and saying so in the file comment.

I could keep the statics and add a per-engine pointer to them, but that saves nothing and still shares state. Instead, the caller builds a fresh object. In LoadDataFiles, the engine drops its current weights through UseWeights(nullptr), builds a new shared EvalWeights, loads into it, and hands it over. That order means a reload never holds two 190 MB sets at once. It also means a search still holding the old shared pointer keeps a valid table.

Failure semantics need care. When the full file is missing or shorter than both tables, it is rejected before anything is read, so `weights` keeps what it held. The test pins this by allocating the tables, writing KppRow(3)[5] = 11, and expecting -2 with the value intact. When allocation or a read fails part-way, the loader calls Release and leaves no tables, instead of leaving zeroed ones. On success it sets origin to WeightsFull, and a negative fclose result is still passed through. LoadEvaluationFiles starts with Release and clears loadNote. If the full file exists but does not load, it releases again, so the object ends with tables only when one of the two files actually loaded. The compact path now writes straight into `weights`, setting the origin and filling the note itself. Presence becomes "has tables" rather than a separate flag. DescribeEvaluationData therefore checks Present() before trusting the origin.

The large-page advice that LoadEvalFeatures used to apply to the static arrays has to move into Allocate, or it is lost. I still need to confirm that EvalWeights does this. The compact loader's signature, the evaluation call sites that read KppTable directly, and the engine's UseWeights and Weights accessors all need updating alongside this. I haven't listed those yet, so they need a grep.

On tests: the fixture should own an EvalWeights member and drop the memsets. The tests should pin down that a missing file changes nothing and that a short file leaves the earlier tables untouched. A complete sparse file should place each weight where expected. When the text file loads together with a short weight file, the result should have no weights and the origin should report none.